While a search runs, the result view repaints its statistics list every time the file count changes, and it refreshes the figures ten times a second while groups arrive. Under Wine each repaint costs round trips to the server that the search's own reads wait behind, so the window slows the search down. The figures should update only a few times a second, and they must still be exact once the search ends.

Today OnAddGroup goes through ScheduleStatistics. That coalesces a burst of groups behind kStatisticsTimer, which fires after kStatisticsDelay, currently 100 ms. OnFileCount, however, stores m_nTotalFiles and calls UpdateStatistics directly, so every count message repaints the list right away. That is the path that floods the window. I'll route OnFileCount through ScheduleStatistics as well, so counts and groups share one pending repaint, and raise the delay to 250 ms, about four updates a second. The alternative of throttling inside UpdateStatistics would also hit the final update that brings the figures up to date when the search ends, so that update would have to be excluded. Scheduling is the simpler route. I'll also update the comment to mention counts and the Wine cost.

Tests change with this. A file count is no longer visible immediately after WM_RESULT_FILECOUNT. A test should check that the count column is not yet 17 right after the messages, then pump until the figures appear and compare the whole column. The fixture's Statistics helper has to wait for both the file count and the group count to show, not only the groups.